Some colour-panel captions in the section window are hard or impossible to read. The panels pick black or white text from the fill's lightness, so a saturated dark fill such as pure blue gets black text on it. Every panel's caption should stand out clearly from its own fill, with at least 3:1 contrast, so the operator can tell which colour each panel is.

ColourPanel::paintEvent draws the caption in a 7-pixel font and chooses the pen with `fill_.lightness() < 110`: white below that, black otherwise. HSL lightness is only the average of the strongest and weakest channel, so fully saturated primaries sit in the middle of the scale whatever their brightness. Pure blue is well above 110 and gets black text, yet it looks nearly black, and black on it does not reach 3:1. The rule should follow how bright the colour looks instead. I will use the BT.601 weighted luma, `(299R + 587G + 114B) / 1000`, with white below 128 and black at or above it. That rule is integer-only and cheap, and it gives white on red, blue and magenta and black on green, cyan, yellow and the light fills. I will move the choice into a static `CaptionColour(fill)` so the rule has a name and can be tested without painting.

To check it I will use a different measure than the one the code uses: the WCAG relative-luminance contrast ratio. The test grabs each panel in `form_->Controls().Panels()` and takes the fill from pixel (4,4). It scans the interior, inset 6 pixels top and bottom and 3 pixels at the sides, so the bevel is left out. It keeps the highest contrast against the fill and expects at least 3.0, the WCAG minimum for small bold or large text, and reports the caption when a panel fails. Taking the best pixel, not an average, means antialiased edges on the tiny glyphs cannot hide a caption that is readable.